At startup, the notice saying the chosen MIDI device has no audio output can end up hidden under the main window, because it appears before that window does. It should appear on top of the main window once the window is on screen, without holding up startup.

Right now ChooseMidiOutput calls ReportSilentOutput(midi) with no owner, so the notice is created without a parent. The notice code tries to make up for this by setting WindowStaysOnTopHint on boxes that have no parent. That flag is crude: the box floats over everything. Startup runs before the main window is shown, so giving the box the main window as its parent would not be enough by itself. An owned box that is shown before its owner can still come up underneath it.

I'm adding a QWidget *window parameter to ChooseMidiOutput, defaulting to nullptr so existing callers still compile, and passing it on to ReportSilentOutput. That function probably needs the same parameter, which I still have to check. In notice, I'm dropping the stays-on-top hint. When a parent exists but is not yet visible, a helper object filters the parent's Show event and queues the box's show() for that moment. The helper is a child of the box, so it is destroyed with it. Tests should cover three cases: a visible or absent parent shows the box at once, a hidden parent delays it until its first Show, and the box still appears only once.